Every incoming report is stamped with its arrival time in UTC milliseconds, but today that stamp is obtained by going through the local-time clock. Reports arrive often, so this costs local-time work on every report. The stamp should come straight from a UTC source. Tests must still be able to fix the time.

Right now `Station::onReportFrame` stamps each `ReceivedReport` with `m_config.clock().toMSecsSinceEpoch()`. `StationConfig::clock` returns local time. It exists for data-file names and command dates, so each report builds a local `QDateTime` and then converts it back to epoch milliseconds. That round trip does time-zone work that the result never needs. The signal only fires when `reportReceived` has a connection, but when it does, this runs for every report. I could make `clock` return UTC. That would change the file names and command dates that depend on local time, so I'm leaving `clock` as it is. Instead I'll add a second injectable member to `StationConfig`, a `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`, and have the report path call it.

The test fixture already fixes `clock` to its `now`. It needs the new function set the same way, to `now.toMSecsSinceEpoch()`, so that the two clocks stay consistent. Other places that build a `StationConfig` with their own `clock` probably need the same treatment, and I still need to check them. A test should confirm that `reportReceived` carries exactly the fixture's fixed `now` in epoch milliseconds.